Sending the program SIGTERM or Ctrl-C (SIGINT) does not reliably end it. A shell starts background jobs with SIGINT ignored, and a parent process may leave either signal ignored or blocked. Both signals should end the program at once, whatever it is doing at the time.

Today main goes straight to building the command line and never touches signal state. The process keeps whatever dispositions and mask it inherited. A background job from a shell therefore ignores SIGINT, and a parent that blocked or ignored SIGTERM leaves us unkillable by a plain kill. SDL audio is also being set to leave these signals alone, so the disposition set at the start of main should stand.

The other option is to install handlers that clean up and exit. But a handler would have to unwind modal loops, password checks or a half-done settings save, and the default action is fine here. The X server drops its grabs and windows when the client dies, and the instance lock is an flock. The frame segments are already marked for removal, and a settings save is a rename, so nothing partial is left behind.

So the first thing main does is reset SIGTERM and SIGINT to SIG_DFL and remove both from the blocked mask with sigprocmask. The existing SDL audio test now also checks that both signals read back as SIG_DFL after the dummy-driver device opens.